Reading a long text is slow because MeCab analysis and the passes that refine its readings run one after the other on one thread. The verb-context and close-reading passes query the analyser's live lattice after each analysis, so the next sentence cannot be analysed until they finish. The analyser should be able to run on its own thread, analysing ahead while the passes work on earlier sentences. Everything the passes later ask of the lattice must travel with each analysis as plain data. The resulting readings must stay exactly the same as today.

Today `Analyse` parses into the analyser's single `lattice_` and returns finished `Morpheme`s, optionally with decoded `LatticeWord`s. Decoding goes through `FeaturesOf` on the same thread. Afterwards the passes call back into the analyser. `VerbContext::Apply` calls `OtherVerbs`, and something else calls `CloseReadings`. Both walk `lattice_->begin_nodes` at a byte range that `ByteRange` works out from a lazily built `char_bytes_` table. These queries only work while the lattice still holds that sentence, so the parse of the next sentence has to wait for every pass on the current one.

To pipeline, I split analysis into a parse step that leaves plain data and a decode step. `Parse` fills the lattice. `CollectWords` and `CollectLattice` emit `AnalysedWord` and `AnalysedLatticeWord`, which carry only positions, the dictionary's feature pointer, and plain flags or a probability. The header says those pointers stay valid while any analyser on the dictionary lives. `Decode` turns them into `Morpheme`s and `LatticeWord`s later, on the consuming side. The lattice queries become a `LatticeRecord` filled during the parse. `RecordAnswers` stores the close alternatives of every best-path word of two or more characters, and `RecordVerbsAt` stores the verbs starting at each position flagged in `verb_positions`. `VerbContext::MarkVerbPositions` supplies those flags: a kanji right after a particle. The passes then read a `LatticeAnswers` in place of the analyser. `Twin` gives the service a second analyser on the same `model_`, with its own tagger and lattice, for the worker thread.

I could have kept querying on demand and locked the lattice, but that serialises everything again. Recording every node at every position would be simpler but wasteful. Recording only what the passes ask for keeps the record small. The verb record keeps the カ変/サ変 flag rather than filtering, because the old `OtherVerbs` returned nothing at all when any verb there was irregular. That decision now probably sits in `LatticeAnswers`. The close-reading record drops the search for `isbest` nodes, since it walks the best path directly. It also skips words shorter than two characters, which I expect is all the passes consult, though the callers of the old `CloseReadings` still need a look.

The parse now does more work per node, so I add a cheap classification. `KindOf` caches in an address-keyed table whether a feature is symbol or particle, noun suffix, verb, or irregular verb. It uses the same Fibonacci hashing as `FeaturesOf`, now factored out as `FirstSlotOf`. `CollectWords` uses it in place of repeated `strncmp`, and it only calls `NonSuffixInstead` when the kind is a noun suffix, so that check leaves the function. `SameWordClass` takes raw pointers to avoid measuring whole feature strings. The byte-to-character table merges into one lazily built `CharacterPositions`, which `Parse` invalidates.

Several edge cases need care. An empty text makes `Parse` return false, and the plain `Analyse` then returns no words. A failed parse of non-empty text still yields one unknown word over the whole text. Trailing white space is still covered, but `CollectWords` now counts characters by advancing to the end of `utf8_` instead of using `text.size()`, which should agree. `Twin` can return nullptr, and the service constructor has to cope with that. Since decoding moves off the parsing thread, `FeaturesOf` and `KindOf` each belong to one analyser and must never be shared between threads.

Tests should confirm that readings match the old path on texts with verbs after particles, including カ変 and サ変 ones, and with close-cost alternatives such as homographs. They should also check that words cover texts with leading, inner and trailing spaces, that boundaries are respected, and that a twin and its original analyse different texts at the same time with identical results to sequential runs.